A deep-hole cycle with a tiny high-speed peck step, or a very deep hole, makes the post-processor write a program with millions of blocks. Where Z is far from zero and the step is below the resolution of a double at that magnitude, the peck loop never ends at all. A hole chain with a damaged length, far longer than its pitch is meant for, similarly collects an enormous number of hole positions. In all of these cases the run should stop with the existing hole-range error and not produce or attempt a runaway output. A deep hole must not be half-written when the run stops.

Today EmitHolePeckByMoves drives its peck loop by repeated subtraction: depth starts at first minus PeckStep and keeps decreasing by PeckStep while it stays above bottom. Nothing limits the number of iterations. A small step over a long travel yields an enormous block count. If the Z values are large enough that subtracting PeckStep leaves depth unchanged, the condition never fails and the loop spins forever. CollectHolePositions has the same shape along a chain. It steps s by pitch up to length and pushes every point, so a corrupted length relative to pitch grows the holes vector without bound.

For the pecks, I compute the count up front as (first − bottom) / PeckStep. If it exceeds the cap (10000), I stop with kErrorHoleRange. The check belongs before the positioning G00 block, so the hole is never begun. That means computing first earlier, right after startZ, and not after the R-level move as now. Its value does not change, since it still depends only on FirstDepth, zOffset and bottom. I also rewrite the loop to count pecks with an integer and derive each depth as first − peck × PeckStep. That form always terminates, even if rounding defeats the subtraction, and it does not accumulate error across many steps. The same cap bounds the loop as a second guard. The break condition is written as !(depth > bottom) so a NaN also exits. One edge case to check: the count of whole steps strictly above bottom is at most the quotient, so a hole exactly at the cap passes. The guard is a strict greater-than, and it only applies when PeckStep > 0. A zero step still goes straight to the bottom.

For chains, before the inner loop I add the remaining count (length − s) / pitch to holes.size() and compare against a cap of 100000. This counts holes already gathered from earlier elements, so one long chain spread over many segments is limited too, not just one segment. I keep the cap as a double because the arithmetic is in double. I reuse kErrorHoleRange and not a new error code, since it is already the hole-range message. Whether a zero pitch can reach this branch still needs a look. Division would give infinity there and trip the guard, which is acceptable.

Tests should cover these cases:
- a deep hole whose step gives just over the cap stops with kErrorHoleRange and writes no G00 for that hole
- one exactly at the cap completes
- a large Z offset with a step below its resolution terminates
- a chain whose length/pitch exceeds the cap stops
- a normal chain is unchanged